Deciding whether a navigation targets one of the shell's own pages works on the raw URL text plus a separate origin check, so it can disagree with how the URL is really understood. Only URLs whose scheme is "ovra" should count as local pages.

Right now `is_local_page_url` returns true for any string that literally begins with "ovra:", and otherwise asks `app::origin_of` for an origin and accepts it if the host is "localhost" and the scheme is "ovra". The second branch already requires the "ovra" scheme, so the localhost condition adds nothing, and it suggests that a localhost host matters when it should not. The prefix test looks at raw text, not the parsed URL, so it probably accepts strings that do not parse as URLs. It may also disagree with the parser on scheme case.

I want one rule: parse the string with `url::Url::parse` from common/url.hpp and return true only if parsing works and `scheme()` is "ovra". I won't keep a prefix shortcut next to it, because that just brings the two-path disagreement back. A comment states that an http page on localhost is not ours. Tests should check that "ovra:" URLs, with or without a host, are accepted. They should check that http://localhost and other http URLs are rejected, and that strings that fail to parse return false. Whether uppercase "OVRA:" passes depends on whether the parser lowercases schemes, which still needs a look. Callers such as `decide_main_navigation` probably need no change.